The poll-rate benchmark sets up the real main window on a counted serial port by itself: it builds the services, the scripted prompter and modal runner, and its own start-up-and-wait loop. A second bench tool needs exactly the same window, and it should not copy all of that. The setup should be shared. That tool also needs to see each command line as it is written to the port, not only the totals.

Right now `measure` builds a `ScriptedPrompter` and `ScriptedModalRunner` on the stack. It wraps a `QtSerialPort` in a `CountingPort` inside the `WindowServices` factory and passes those services to a `MainControlForm`. Then it calls a local `startPolling`. That function sets ComAddress "01", the baud and port 1, shows the form, and spins `processEvents` until `Timer1` is active or 10 seconds pass. It returns true only if the timer runs and ComStatus is set. On failure, `measure` prints the prompter's messages. I'm moving all of this into a `BenchWindow` struct that another tool can reuse. The prompter and modal are declared before `form`, so they are built first and the form's services can point at them. The failure message moves into `startPolling`, so every caller gets it. Its "poll_rate:" prefix is dropped. `measure` keeps a reference to `bench.form` and keeps its timing code unchanged.

For the new tool, I'm adding an optional `onWrite` callback to `LineCounts`. `CountingPort::write` calls it after counting, and only when it is set. That way the poll rate stays the same when nothing is hooked in. One catch: `measure` resets counts with `counts = LineCounts{}`, which would also clear `onWrite`. That's fine here, but a caller who sets a hook must set it again after resetting. A check should confirm that poll_rate still fails cleanly when no device is present, and that its frame counts don't change.